When the test helper starts the tool with standard input closed, the tool does not really start without descriptor 0, and extra file descriptors leak into it. Tests of how the tool behaves with a closed standard input therefore cannot catch real problems. The child should get exactly the standard streams asked for.

Today the child process in run_tool handles standard input first. With no input it calls close(0), and only then opens the stdout and stderr files. The first of those opens takes the lowest free number, which is 0. So the tool starts with descriptor 0 open, write-only, on the captured stdout file. It never sees a closed standard input. The raw out, err and in descriptors also stay open across execv. A test that wants the input grid to become descriptor 0, where the factor would be read from it, cannot reproduce that case. The tool's own later opens would land on other numbers.

I will open and dup2 the output files first, then open and dup2 the input if one is given. Next I close every helper descriptor above 2. The check keeps a descriptor that already happens to be 0, 1 or 2, and skips the -1 used when there is no input. I call close(0) only at the very end, just before execv. The new Opening test, which runs with std::nullopt, should show that a factor read from the all-"2" grid does not happen and that the output cells stay unchanged.